The code layout in the drive-root helpers, the game table code and the table rewrite tests is inconsistent. Short if statements and small function bodies sit on one line, and wrapping and indentation vary. Bring everything to the project's consistent style without changing behaviour, so that diffs and reviews stay readable.

Right now normalizeRoot returns "./" for an empty root and appends kSeparator when the last character is neither kSeparator nor '/'. tablePath and tempTablePath just concatenate the root with kTableName or kTempTableName. All of these pack their bodies or conditional returns onto a single line. kSeparator is itself '/', so the double comparison is redundant. I am leaving the logic exactly as it is, because this is a layout-only pass and mixing a behavioural tweak into it would hide it in a reformat.

I would rather apply the formatting rules uniformly, probably through the formatter, than hand-edit only this file. The same style then lands in GameTable (constructor, save, the sectorSize check) and in the rewrite tests: broken-up single-line ifs, indented `protected:`, re-wrapped long initializers and lambdas. The formatter also reorders the test's includes, putting sys/stat.h ahead of filesystem. I still need to confirm that nothing depends on include order there. No test needs to change meaning. The existing ones, especially the byte-for-byte comparisons of the table before and after rewrite, should keep passing and pin down that nothing functional moved.